On the CPU backend, decoder layers in SeqGemmFp32 keep an int8 copy of their weights for single-token products, and that copy has only one scale per output row. When values within a row span a wide range, a single scale loses precision. I want an optional per-layer setting, `int8_block` (0 by default, meaning current behaviour), that gives the copy one scale per block of that many input values instead. It must be validated when the layer is built, so a bad value gives a clear error and not a wrong result. Decoding quality should improve without changing the other paths.

Today the SeqGemmFp32 constructor reads C_in, C_out, gelu, dynamic_quantize and whether the node is a decoder. In load_weights the fp32 weight is always packed and shared, and quantize_weight_rows always builds weight_i8 with one scale per row. On the CPU device (device_kind 0) that int8 copy is thrown away unless decoder_weight is set. In forward, when M == 1 and weight_i8 is present and the backend provides gemv_int8w_fp32, it goes to single_token_int8, which applies one scale per row. The issue is precision. One absolute maximum per row of length C_in lets a single outlier coarsen every other weight in that row, and the token is quantised the same way.

I am adding an int8_block argument and validating it in the constructor. The new CPU kernel gemv_int8_blocks_fp32 requires B to be a positive multiple of 32 that divides K, so the layer rejects any value below 0, any value that is not a multiple of 32, and any positive value that does not divide C_in. The layer_error message reports both C_in and the value it was given. I keep a separate copy_block field for the block size actually in effect. It equals int8_block only for decoder weights on the CPU; everywhere else it is 0 and the existing per-row path runs unchanged. I am not extending the backend's gemv_int8w_fp32 or the device upload, because neither takes block scales and a device path would need new kernels.

With blocks, row_scales holds [C_in / copy_block][C_out] entries laid out block-major, which is the order the kernel expects so that eight rows' scales for one block sit next to each other. For each row I call quantize_blocks_int8, starting the scales at row_scales + n with scale_stride c_out. In forward the block branch goes first when M == 1, copy_block > 0 and weight_i8 is not empty. It passes bias through floats_or_null and then applies gelu with ops.gelu_fp32. This probably mirrors the fused gelu inside single_token_int8; that is worth checking. The branch also depends on the existing device_kind 0 step still keeping weight_i8 for decoder weights, and I need to confirm that step does not re-quantise or reshape row_scales by assuming one scale per row.

Tests should pin down several things. int8_block = 0 must give exactly the old output. The block kernel must match gemv_int8_blocks_fp32_ref, with and without bias, including an all-zero block, whose scale is 1e-8. Results must not depend on thread count. Invalid values such as 48, or 64 with C_in = 96, must raise an error. Multi-token inputs must still take the fp32 path.